The streamed running sums behind _apply_columns use four doubles per operation at most: SSE2, or AVX2 when the processor has it. Processors with AVX-512 get no more out of them than AVX2 machines do. We want those loops to use eight-double AVX-512 operations on processors that support AVX-512 F and DQ, chosen at run time like AVX2. The results must stay the same, with no contracted multiply-adds. Users need a way to turn it off through ZARNIK_NO_AVX512, as ZARNIK_NO_AVX2 does today. Python also needs a way to report which instruction set is in use.

Today the header has a baseline SSE2 table and an AVX2 table. The AVX2 table is compiled under a pragma target of AVX2 only, not FMA, so that nothing fuses. The one run-time switch is avx2_enabled, which is false without ZARNIK_SIMD_AVX2 and otherwise defers to avx2_allowed. The column streamer includes columns_stream.inc once per table, and stream_chunk takes a bool wide_ops that picks AVX2 or SSE2. So on an AVX-512 machine the widest path is four doubles, and nothing in the code can go wider.

I add a third table, namespace avx512, under target("avx512f,avx512dq"), with the same names and the same width constant K (here 8). Loop bodies that are written once against vload, vadd, vlt, vblend and the rest can then be included a third time without edits. The catch is comparisons. AVX-512 gives __mmask8 results, and the existing bodies treat masks as vectors they can vand, vor and blend. Instead of rewriting the bodies, I turn each compare mask back into an all-ones or all-zeros vector with _mm512_movm_epi64, which is why DQ is needed. vblend and vbits go back the other way through _mm512_movepi64_mask. This costs an extra instruction per compare, but it keeps one source for three widths, so I accept it over a mask-native rewrite.

Contraction needs care. AVX-512 F includes FMA, so the target pragma alone no longer keeps multiply-adds apart the way leaving out "fma" did for AVX2. I rely on the project's -ffp-contract=off build flag and say so in the comment, so that nobody drops that flag thinking the pragma is enough. GCC 12 gives a spurious uninitialised-value warning on the plain sqrt, max and min intrinsics. I use the masked forms with all eight lanes set, which are the same instructions, and I keep vmax's and vmin's operand order as in the other tables so NaN handling matches. vstream needs 64-byte alignment, stricter than AVX2's, so every caller that streams has to be checked for that.

For selection, avx512_enabled needs AVX2 to be allowed as well as CPU support for avx512f and avx512dq. The CPU check is cached in a static, and ZARNIK_NO_AVX512 is read on every call, empty meaning unset, matching ZARNIK_NO_AVX2. Making AVX2 a prerequisite means ZARNIK_NO_AVX2 turns off both wide paths, which is the simplest rule to document. Without ZARNIK_SIMD_AVX2 the function just returns false.

Elsewhere, the streamer swaps its bool for a three-way Ops enum with ops_enabled. stream_chunk takes AVX-512 only when the chunk width W is a multiple of 8 and otherwise falls back to AVX2, so chunks of 4 columns still work. run_rows gets a larger tile budget for AVX-512, and that choice of chunk width needs a look. The Python binding exposes _columns_isa, backed by stream_isa, so tests can see which path ran.

Tests should run the streamed kernels under each setting: the default, ZARNIK_NO_AVX512 set, and ZARNIK_NO_AVX2 set. They should check that _columns_isa reports 'avx512', 'avx2' or 'sse2' as expected for the machine, and that results are bitwise identical across paths, including NaN inputs, comparisons against NaN (the unordered predicates vnge, vne and vnan), and column counts that are not a multiple of 8, so that the 4-column fallback is exercised. An empty ZARNIK_NO_AVX512 should leave AVX-512 on.